PNG decoding always streams each row through the inflater chunk by chunk, even when the whole compressed image data sits in a single IDAT chunk and would fit in memory. That costs time on common images. Decoding such images should be faster, and the output must stay identical.

Right now DecodeRows takes only the streaming inflater, the running CRC and the interlaced flag. It inflates the rows a little at a time, so every row pays for buffer refills. I want DecodeRows to take an optional pointer to fully inflated, still-filtered data. When it is given, rows are unfiltered straight from that memory, and the streaming path stays as the fallback. FilteredSize works out the total filtered byte count for both plain and interlaced layouts. InflateAtOnce reads the chunk of the given length and inflates it into a TPixelMemory in one call.

FilteredSize returns uint64_t because a huge width times height can overflow 32 bits. Before allocating I need to reject sizes that are too large or that do not match. InflateAtOnce returns bool so the caller can fall back to streaming when the data is split over several IDAT chunks or the inflated size is wrong. The CRC still has to be updated over the chunk bytes. Tests should decode interlaced and non-interlaced images with one IDAT chunk and with several, and check that the output matches the streamed result.